During start-up the program waits for the version page from the configured web address. If nobody answers, that wait can last up to twenty seconds. If the crew presses OFF during that wait, start-up keeps waiting until the page arrives or the time runs out, and only then ends. Pressing OFF while a page is awaited should end start-up promptly, without showing the first frame, so the program exits when asked.

PageReaders::waitSeconds works out how many milliseconds remain until `seconds` whole seconds after the start time. It then calls waitFor with only the caller's `done` check, so nothing but the page arriving or the deadline breaks the wait. It is static and knows nothing about the form. Form1 already tracks that the program is ending (unloaded_, endRequested_), and a closed window during the splash already ends things without waiting. The page waits are the remaining place where OFF is ignored. I'll add a `programEnding` predicate to PageReaders, which Form_Load installs, returning unloaded_ || endRequested_. waitSeconds becomes a member that ORs it into the done condition. This keeps PageReaders from depending on Form1's private state directly, and it covers both the version page and the portal menu, since both go through waitSeconds. The predicate may be unset, so the check must tolerate an empty std::function.

The test points the version page at a port nobody answers on the local machine. It uses a manual clock whose idle() clicks ExitProgram once monotonic time reaches three seconds. The test should pin down four things: OFF was actually pressed, endProgram was called exactly once, Form_Load returned well before the wait would have ended (under five seconds on that clock), and NewFirstFrame is not shown. The real clock is restored afterwards. QTest is needed for the click.